The split benchmarks measure SCString's field splitter only against a plain tokenizer that puts its pieces into a std::map<int, std::string>. The map is slow in its own right, so beating it says little about whether the splitter is fast. I want each split case also measured against its real floor: the same owned pieces, cut from the text and stored in a vector. That applies to both the newline-separated table and the comma-separated long line. The header comment should state the targets the numbers are judged by, so a reader can tell at a glance whether a run passes.

Today the file pairs each SCString case with a standard-library reference. BM_SplitTable is set against BM_Reference_TokenizeTable, and BM_SplitLongLine against BM_Reference_TokenizeLongLine. The reference is `tokenize`, which builds a std::map<int, std::string>. A map allocates a node per piece and rebalances as it grows, so part of the reference's cost has nothing to do with splitting. That makes it a lenient bar. The honest lower bound is the work any splitter must do: find each separator, copy each piece into an owned std::string, and keep the pieces in a contiguous container.

I'll add a small `splitIntoVector` that walks the text with string_view::find, emplaces each substring into a std::vector<std::string>, and advances past the separator. After the loop, a trailing piece is added only when `pos < text.size()`. That way a text ending in the separator yields no empty last piece, which probably mirrors what `tokenize` does; I still need to check that, so the floor counts the same pieces. Each floor benchmark then mirrors its existing counterpart. The table case uses the "\n" separator and reports SetBytesProcessed from table.size(). The long-line case uses "," and reports SetItemsProcessed with 10000 items. Each keeps the same time unit as its neighbours, so the three results line up in the output.

I'm keeping the map reference rather than replacing it, so it stays beside the floor for context. The header comment gets the targets: splitting within 3x of the floor, and construction and copying within 4x of std::string. Nothing outside this file needs to change. I'll check once that the vector split's piece count matches the map's for both inputs, so the comparison is like for like.